When the engine starts, the random value and pack-mode switches left over from whatever ran before leak into the first game. Each engine start should begin with both cleared, while a restart requested by a game still keeps what that game left behind.

At the top of runEngine I already reset shared state once: clearCellTable, initCellQueue and clearPacing. Inside the run loop I reset the cell queue and fEnd for every run. Neither place touches lastRandom or packModeFlags, so a value set before root is called reaches the first script untouched. I clear both next to the other one-time resets, before the loop, and not inside it. A game that asks for a restart should hand its random value and pack-mode switches to the next run, and clearing per run would throw that away. packModeFlags is atomic, so I clear it with store(0), as fEnd is handled.

While I am here, I also note at the initWorkArea check that a failed screen or font setup ends the engine without teardown and that its failure code becomes the result, so a game that never started is not reported as ending normally. A test should pre-set lastRandom to 99 and packModeFlags to 0x554, then run a game that restarts once. The first run must see zero for both, and the second run must see exactly what the first one left.